Large drawings are slow to finish. The `$HANDSEED` header value is written before the number of entities is known. Once a drawing uses more handles than that fixed value covers, the whole rest of the output file has to be moved on disk at the end to make room for a longer seed. For big SVG conversions this costs a full extra pass over a potentially huge file.

Callers who can estimate the handle count should be able to avoid most of that cost. The finished file must stay byte-for-byte the same whether the estimate is right, too small or too large.

Right now `BeginDxfDocument` always writes `kDefaultHandleSeed`, `FFFF`, as the `$HANDSEED` value. `EndDxfDocument` calls `PatchHandleSeed` only when `nextHandle` exceeds that. The patch function finds the placeholder within 20 bytes after the `$HANDSEED` name in the file's head. It refuses any seed shorter than the placeholder. It then moves everything after the placeholder forward by the growth, working in 1 MiB blocks from the end backwards, and writes the new seed into the gap. That is correct, but for a drawing with more than 65535 handles it reads and rewrites essentially the whole file. The drawings that trigger it are exactly the ones where that hurts.

The root cause is that the header precedes the entities. I can't know the count while writing it, but the caller often can guess. An SVG tree gives a decent estimate from counting drawing elements and path subpaths. So `BeginDxfDocument` will take an optional `expectedHandles` guess, defaulting to 0 so other callers are unaffected. The guess only decides the placeholder's length. I'll store it as `m_seedPlaceholder`, clamped below at `FFFF` and above at `0x7FFFFFFF`, because `dxfHex` takes an int and a larger value would not survive the cast. If the real seed ends up the same number of hex digits, the final fix-up is a plain overwrite with no data movement.

Padding the placeholder with leading zeros would avoid any shrinking case, and the code might seem to invite that. I'm rejecting it because it would change the output bytes depending on the guess and on what this program has always written. The requirement is that the guess affects only speed. So the seed written is always `HexHandle(max(nextHandle, FFFF))`, and the placeholder is replaced by exactly that text.

That means `PatchHandleSeed` must handle three cases given the placeholder and seed strings.

- **Equal length:** write the seed over the placeholder.
- **Longer seed:** keep the existing back-to-front block move.
- **Shorter seed** (an overestimate): move the tail backwards front-to-back, then truncate. Copying in increasing order is required here because each write lands behind the bytes still to be read. Going from the end would overwrite unread data.

The truncation has to happen after the `fstream` is closed. I'll use `std::filesystem::resize_file` with an `error_code` and report failure through the return value. `EndDxfDocument` then patches whenever the two strings differ, rather than only when `nextHandle` exceeds the default. Since the placeholder is now variable, the lookup of the placeholder text near `$HANDSEED` must use the string actually written.

Edge cases:
- A guess of 0 or anything at or below `FFFF` reproduces the old header exactly.
- A same-length but different value needs no move.
- A placeholder larger than the real seed when the drawing stays under `FFFF` must shrink back to `FFFF`.
- The resize target is the original end plus the negative shift.
- The `end < tailStart` guard remains as a sanity check.

Beyond this file, the header declaration gains the defaulted parameter and the member. The conversion entry point computes the guess from the parsed SVG, counting each `moveto` in a path's `d` (at least one per path) plus lines, polylines, polygons, rects, circles, ellipses, text and `use`. A poor guess costs only one pass.

The test should run several entity counts (say 10 and 70000) against guesses of 0, too small, exact and far too large. It should assert every resulting file is byte-identical to the first. On that first file it should keep the existing checks: handles are distinct and below the seed, the seed is `FFFF` when all handles stay under it and otherwise exactly the highest handle plus one, and dxflib accepts the file.